LinkTimers holds a reference to the whole application-wide MainState. It only ever needs to know whether the schedule is switched on. It should depend on the schedule's state alone. That way its inputs are clear, and it can be built and tested without assembling every other piece of session state.

Today LinkTimers takes a const MainState& and keeps it as m_state. Its only use is in armSchedule, which starts m_tmrSchedule with the runner's msUntilNextTick() when the timers are started, not stopped, and m_state.scheduleOn is true. MainState is being broken into DeviceState, LogoState, PanelState and ScheduleState. ScheduleRunner, PanelController, ScheduleEditor and Startup are moving to take only the parts they use, and LinkTimers should follow.

I will take a const ScheduleState& instead, forward-declare ScheduleState in place of MainState, include "scheduler/schedulestate.h" in the implementation, and rename the member to m_scheduleState. Passing a plain bool or a callback would also work, but scheduleOn changes at runtime, so a reference to the live state is still needed. A const reference matches the old read-only access. Whoever constructs LinkTimers probably needs updating to pass the ScheduleState. A test should check that armSchedule starts the schedule timer only while scheduleOn is set and the timers are started and not stopped.